Onboarding tells things that are not true on some systems. The tour's checkup page always says 30 security settings are checked, but My Tools counts the rules of the pack actually in use, and that number differs; with no pack it should name no number at all. On a system that has no Full Disk Access setting, the access page's caption still reads as if there were a switch to turn on. The caption should say that no such setting exists and that the screen updates by itself once the folder can be read. Both texts are needed in English and Korean.

Right now `OnboardingPresenter::tour()` builds its pages from fixed strings, and the checkup page hardcodes "30 security settings" and "보안 설정 30개". My Tools derives its count from the rules of the loaded pack, so the tour and My Tools can disagree. In the test fixture the pack has 25 rules. The access page already knows when the opener has no panes: `canAllow()` turns false and the button reads "No System Settings on this system". The caption beside it, however, still promises a switch that does not exist.

For the tour, I plan to have `tour` take an optional settings count and build the checkup line from it. With a count, it uses `Tn` so that one rule reads "1 security setting" and more read "N security settings", with the Korean "보안 설정 N개". Without a count, it reads "and the security settings", with no number. Passing the count in keeps `tour` a plain static. I prefer that over a presenter member, because callers that only want titles or places still work. `title()`, `text()` and `art()` then call it with what the presenter has read from the pack, probably through a small helper that returns nullopt when the model has no pack. The call with no argument must keep giving the number-free wording.

For the caption, `accessCaption()` needs a branch for when the opener has no settings panes. That branch keeps the count of protected folders ("1 protected folder cannot be read right now"). It then says this system has no setting that allows it, and that the screen updates by itself once the folder can be read. It needs its Korean counterpart too.

The tests need to cover four things. First, with `panes` false, the exact English caption and then the Korean one under `Lang::setForced("ko")`, restoring "en" afterwards. Second, walking the tour two pages forward to the checkup art and checking that the text carries the pack's rule count, which is 25 in this fixture, in both languages. Third, that `OnboardingPresenter::tour()[2].text` with no count falls back to the wording without a number. Fourth, that the forced language goes back to English before the final check.